When a note's save fails, for example because the disk is full, the unsaved text belongs only to the view that typed it. If that view switches to another note and back, or another widget or mirrored view opens the same note, the editor shows the older text from disk. New typing there builds on the old text, and its save can overwrite the newer unsaved one. Once the typing view closes, nobody retries the save. A failed text should stay with its note until it is written, replaced by newer typing, saved by someone else or deleted. Every view should show it, and retries should continue after the view is gone, so typing is never lost or silently reverted.

Today each view model keeps its own map, `m_unwritten`, from note id to the latest text it asked to write. Each entry holds a request number and a failed flag. The view also owns the `m_retry` timer. `retryFailed`, `saveEverything`, `dropUnwritten`, `isLatestSave`, `saveAnswered` and `writeNow` all work on that private map. So an unwritten text exists only while its view exists, and only that view knows about it. When the note is read again, whether in the same view after a switch or in another widget or a mirrored view of it, the reader gets the file on disk, which is older than what the user saw and typed. Two views can each hold a text for the same note, and whichever save lands last wins regardless of which was typed later.

The cause is that "what the user asked to write" is stored per view when it belongs to the note. I will move it into one shared keeper, `KeptNotes`, with at most one text per note, the newest. To decide what "newest" means across views, I count every edit of every view in one global counter. I stamp each view's `m_latest` with `m_latestEdit`. The keeper drops a save whose edit is older than the one it already holds. Request numbers alone cannot do this: they order the requests, not the typing, and a view that typed earlier may ask later, for instance on close. The keeper also owns the retry, so failed texts are tried again every 10 s even after their views have gone. It has to outlive every view and every static, because `writeAllNow` can run from an exit handler. It will be created once with new and never destroyed.

The view keeps only `m_asked`, the notes it asked to write whose text is still kept. It uses this set for `saveFailed`, which should hold in the views that show the note or wrote it. `save` shrinks to asking the keeper to write the waiting typing for the note shown. A new static `shownText` gives the editor the kept text instead of the stored one whenever a note is read, so typing there continues from what the user last saw. The keeper gets a friend declaration, because it must reach the widget's `saveLater` and the view's internals.

There are edge cases. A retry's announcement returns through the store's change stream, and views showing the note must not treat it as someone else's save that replaces their text. The keeper exposes `isRetrying` so they can tell. A deletion must drop the kept text and its entry among the store's unsaved notices wherever it was typed, and a save requested before a deletion must not bring the file back. That needs the reading thread's `write` to skip notes deleted after `removalsBefore` and to answer as written. The answer to an older request must not clear a newer text's failed state, so answers are checked against the kept request. For `writeAllNow`, each note gets only the text typed last, not one write per view in arbitrary order.

I considered syncing the per-view maps with one another through signals. That still loses retries once the views are gone, and it makes every view reconcile copies. One owner keyed by note is simpler and matches what the documentation now promises.

The tests should use a small tmpfs of its own as the synced folder and fill it so a save fails. Then they check that the failed text is what the note shows again in three places: the same view after another note, another widget on the note, and a mirrored view. Typing there must continue from the kept text, and once space is back the file must end as what was seen and typed. Further cases to pin down: an older view's save not overwriting newer kept typing, a deletion dropping the kept text and its notice, and retries continuing after the typing view is closed.